When a market close is too small for the exchange to accept, the current close still cancels the pair's standing orders first, and the position ends up with no stop-loss or take-profit. A close that cannot go out should leave every order in place.

Today close_at_market calls cancel_open_orders on the symbol before it works out the quantity. If tradable then rejects that quantity, it throws "too small for a market order", but the orders are already cancelled. The position stays open with its protection gone. The fix is to reorder: compute the quantity and check tradable first, and only then cancel and send. The cancel still has to come before the order, because standing orders hold the coins the close needs.

Callers such as finish_partial_close currently compute close_long_qty themselves so they can log the quantity. To keep one source of truth, close_at_market will return the quantity it sent instead of the exchange's Json reply. The header comment and signature need updating to match. finish_partial_close can keep its own early tradable pre-check and take the logged qty from the return value.

A test should have a guard run with a stop already crossed and a base balance too small to sell. It should check three things: no DELETE on open orders, no POST of an order, and exactly the "❌ Close FAIL: quantity … too small" line in the log.